When mastering a track with the analysis tap on, the whole raw float stream from ffmpeg is kept as bytes and only then converted to samples, so long tracks hold the audio in memory twice. Analysis audio should be collected as it arrives, without keeping the full byte copy.

In master_one, the tap case runs ffmpeg through process::_run with raw_stdout set, so r.out accumulates every byte of the mono f32 pipe output. Only after the process exits does f32_samples(r.out) turn that string into floats. For minutes of audio, the byte string and the sample vector exist side by side at the peak. The decoders have the same pattern. RunOptions is getting an on_stdout sink that receives chunks as they arrive and leaves RunResult::out empty. So here I build the options, attach a lambda feeding an F32Collector only when tap is set, and take the samples when the return code is 0. With no tap, on_stdout stays empty and stdout goes to out as before, so the non-tap path behaves the same.

A sample can span two chunks, so the collector must carry a partial float across add calls. That boundary case is what a test should pin down. I also want a test that a failed or cancelled run leaves analysis_audio unset. Stderr still lands in r.err, and err is still taken from it.